Regenerating a device's files with the exchange mode rewrites every output, even when most of them come out byte for byte as they already are on disk. Each unchanged file still gets its twin written, flushed and swapped in. That costs a write and a flush per file, and it replaces the twin's older content for nothing. An output that already holds the new bytes should be left in place and only dated now, as if written. Write-protected targets must still be refused, and the folders must still be flushed at the end of the set.

Today `StagedFiles::Stage` in `Replace::Exchange` mode calls `WriteTwin` for every file. It writes the full runs into the twin, or only the pages that changed, then `Flush`es them in parallel, the first on the calling thread and each other one on its own thread, and `Commit` renames or exchanges it over the target. So a repeated update with identical output still produces one fdatasync and one exchange per output before the two folder fsyncs. For a device's generated files, which mostly do not change between saves, that is almost all wasted work. It also overwrites the twin, so the previous version held beside the target is lost even though nothing changed.

I want a check before the twin is written: does the target already hold exactly the runs? I resolve it through `ReplacedFile` so that a symlink is followed as a write would follow it. I open it `O_RDONLY | O_NOFOLLOW`, require a regular file whose size equals the summed run lengths, and compare in 32 KiB blocks against the runs through `RunCursor::Slices`. The reads use `preadv2` with `RWF_NOWAIT`, so only what is already in the page cache counts. If a block would have to come from disk, the read comes back short or fails and I treat the file as not held, then fall back to the normal twin write. The point is to save a trip to the disk, so a blocking comparison read would defeat it, and comparing through the disk is no cheaper than the page-diff write `WriteTwin` already does. When the file is held, `futimens(fd, nullptr)` dates it now, so anything watching modification times sees a fresh save. A file of size zero is compared in no blocks and just dated.

Write protection needs care. A read-only target holding the same bytes must not slip through as kept, because a real write would have been refused. So the check also requires some write bit in the mode and `access(W_OK)`. If either fails, the file is not kept and `WriteTwin` refuses it as before.

The rest of the staging has to know about kept files. I add a `kept` flag to `TempFile`. When the check fails, I reset `file.temp` to a fresh `TempFile`, because the check has already filled in its target. Only files that were actually written go to `Flush`, so I collect their indices first and spread those over the threads. The destructor, the failure path in `Commit`, and the cleanup after a failed `Rename` must not `unlink` a kept file's temp path, since none was made. In `Commit`, a kept file skips `Rename` but is still pushed into `temps`. That keeps its folder in the final flush, because the save that put the bytes there may have been stopped before flushing the folder. The `Replace` enum's doc comment should say that a target already holding the bytes is left in place and only dated.

Tests need changes too. The folder-flush recording test should expect no fdatasync and no exchange when the same update runs again, but still both folder fsyncs. It should also check that changing the baud rate exchanges only bank 1, bankg.c and the firmware. A direct test should show that a held target keeps its inode, writes no bytes, leaves its twin untouched and gets a new mtime. One byte more, or one byte different, must still be written as a change. The write-protected test should cover both different and identical bytes.

The interrupted-write test currently saves twice so that no new content is left in the twin. With kept files, the second save would leave the twin alone, so that test should delete the twins explicitly instead.